The simulator can only present the board over RFC 2217. Flashing tools should also be testable against a real-looking USB serial adapter (FT232R, CP2102, CH340 or PL2303) attached through Linux's USB/IP, so that adapter-specific behaviour shows up as it would on a /dev/ttyUSBn device.

The server header describes a TCP listener on 127.0.0.1 with a single-threaded poll() loop serving one client at a time over RFC 2217. Its ServerConfig carries the port, the LineConfig, the Knobs and an optional replay Recording. To serve USB/IP instead, the server has to know which adapter to emulate. I make that an optional AdapterConfig in ServerConfig: when it is empty, the server speaks RFC 2217 as it does now. When it is set, the same listener speaks USB/IP. This keeps one listener and one config, with no second server type.

The header includes sim/adapters.h for the type. The command-line parser fills in the optional from --usbip, --adapter and --unplug-after. It rejects the adapter options when --usbip is missing, so an adapter config probably always means USB/IP. The server loop still needs checking so that it branches on the optional. Tests should pin down that a config without an adapter still serves RFC 2217 exactly as before.